LeftChars cuts text by UTF-16 code points, pairing surrogates. That still splits what a reader sees as a single character: a letter with its combining accents, or a joined emoji sequence such as a family or flag emoji. A truncated caption can then end in a bare base letter or a broken emoji fragment. The first and count arguments should count user-perceived characters, so that no visible character is cut in half.

Right now LeftChars skips `first - 1` units and then takes `n`. It steps by two when a high surrogate is followed by a low surrogate, and by one otherwise. So each astral code point counts as one unit, but combining marks and ZWJ-joined emoji still count separately and can be split off their base. The right unit here is the grapheme cluster. Qt already provides that through QTextBoundaryFinder in Grapheme mode, so I'd rather use it than grow the surrogate check into hand-written rules for combining marks, ZWJ, regional indicators and variation selectors. That approach would never be complete.

I'll build one finder over the text and wrap it in a small helper. The helper sets the position, asks for the next boundary, and falls back to text.size() if the result is negative, so both loops always move forward and end. The loop conditions keep their current bounds checks against text.size(). The early return for n <= 0 and the clamp of first to at least 1 stay the same. The result is still one slice from start to end. Tests should check these cases: "e" plus a combining acute counts as one character; a ZWJ family emoji or a flag is never split; a skip past the end gives an empty string; and plain ASCII behaves exactly as before. Callers that treat the result length as a code-unit count probably need a look.